The LWE equation tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped by hand and others run past the line limit. Running the formatter over this file therefore produces a lot of unrelated churn. That noise gets in the way now, because a sibling liquid–liquid model is about to be wired into the same test helpers and holder tables. I want this file to come out of the formatter unchanged, so that later diffs show only real changes. Every test must keep checking exactly what it checks today.

This test file exercises the LWE equations in several ways. It checks the emitted names and groups for the rigorous, polymer and local property modes, the residual token streams, the operands counted for the explicit residuals, the residuals at given values, and the declarations of the procedure calls. All of that logic is fine. The problem is only layout. Several long `Names{...}` and `Tokens{...}` initialisers are broken by hand at arbitrary points. The `segmentArgument` conditional sits on one line that is probably over the column limit. The range-for over `{"EQ_Eqn21", "HL1"}` and the other pairs also runs too wide. The formatter would reflow all of these, so any edit near them drags in unrelated whitespace.

The cause is simple: this file was never passed through the formatter, or was passed through it with different settings. The companion test files have the same drift, for example the types table in the block test and the `in.sets` list in the assignments test. I am normalising them alongside, so that the upcoming LLE additions to the shared helper header and the holder-reference table land on a clean base.

I could wrap these tables in `// clang-format off` guards to keep the hand grouping, such as one `Names` row per equation family. I am not doing that. The hand grouping was not consistent to begin with: the rigorous list splits the g9 calls across lines in no meaningful way. Guards would also leave the file permanently outside the formatter's control. Where grouping actually carries meaning, it survives formatting anyway. The expected operand list in `CountedOperandsOfTheExplicitResiduals` has a trailing comment per group, such as `// Equilibrium1` and `// FW_constraint`, and those comments pin the line breaks. Only the comment column shifts to a new alignment. The empty `//` continuation comments keep the three `Comp_constraint` rows apart.

I need to watch a few edge cases. In the rigorous `Names` list the formatter chooses a column-aligned layout, three per row. In the polymer and local lists it bin-packs instead. That is fine as long as every string and its order are untouched. The vector of path/value pairs in `ResidualsAtGivenValues` ends up one pair per line, aligned under the opening brace. That looks odd, but it is what the tool produces and it is stable. The `EXPECT_EQ` on `Rig_mole_dens_liq2` tokens moves its arguments onto their own lines after the open parenthesis. None of this changes any literal, escape sequence or the `<<` trailing message on `ASSERT_NE`.

The rest of the file stays the same: the `Inputs` setup, the `PROPMODE`, `POLYMERPROP` and `SEGMENTS` options, and the `Declarations(...)` comparisons for `Loc_dens_mass_liq1` and `Loc_klwvalues`. Only the wrapping changes. I should also check that the formatter settings in use match the ones applied to the other test files, so that everything converges on one style.

No new test is needed, because behaviour is unchanged by construction. What matters is that each expectation still compares the same sequence. I will verify that the count and order of strings in every `Names` and `Tokens` literal are identical before and after, especially in the long g9 lists, where a dropped or duplicated entry would be easy to miss. Then I will run the whole suite, and run the formatter a second time to confirm it leaves the file alone.